Large query results are slow and memory-hungry in two places. First, a footer total over a whole column walks every row again after the result is read, which is noticeable on a million-row result. Second, text columns read from engines that hand back UTF-8 are decoded to UTF-16 up front, even though most cells are never displayed. Also, the check that lets a row reuse the text of the row above keeps running on columns where neighbours almost never match, such as names and addresses. Totals and text values must stay exact in every case.

Today a RecordColumn stores text as slices of a single TextPool of char16_t. Each text lives in blocks of 32768 units and never straddles two blocks. appendChars compares every new text with the row above using memcmp, and shares the slice when the two match. pushUtf8 widens or decodes UTF-8 into a 256-unit stack buffer, or goes through QString::fromUtf8 for longer texts. So a UTF-8 result pays for decoding every cell while it is read, and its characters take twice the bytes of ASCII. ListWindow::SumField loops over all RecordCount rows, converting each Int or Double to a Currency and adding it up, so a footer costs a second full pass.

For text, I make TextPool a template on its unit type and give the column two pools: mChars for char16_t and mBytes for char. The column settles its form on the first text through a small TextForm state. If the first text arrives as UTF-8, the column stays UTF-8. A later UTF-16 text, such as one from pushText, is converted with toUtf8 and joins mBytes. It also works the other way round: a column that started in UTF-16 decodes UTF-8 with fromUtf8 into mChars. The shared logic moves into appendUnits over a pool. mTextLen now counts code units of whichever pool is in use. textOf then has to decode from the right pool, and toVariantKind must clear mBytes as well as mChars. I prefer one form per column over two pools that both hold data, because then a row never needs a flag saying which pool it belongs to.

For sharing, I count texts in a row that differed from the one above in mShareMisses. Once that count reaches kShareGiveUp (64), the comparison stops for good. A hit resets the counter, but only while it is still below the limit. Giving up never produces a wrong value, because a text that is not shared is simply appended again, at the cost of some memory.

For totals, I keep a running raw Currency sum in mTotal while values are pushed, on both the fast and slow Int and Double paths. The round-to-four-decimals conversion moves out of SumField into a static amountOf, so the running sum and the per-row loop share one rule. For values below 1e11 it uses llround(d * Scale), and for larger values it falls back to Currency::fromDouble. Integers above kExactInt (2^40) in absolute value mark the total unknown, as does overflow in the multiply or add. Below that bound the integer's amount stays the same once the column widens to doubles. That matters because toDoubleKind can widen the column after ints were counted. total() succeeds only while the sum is still known and the kind is Int, Double or Empty. SumField takes the shortcut only when RecordCount equals col.size(), so filtered views still loop. Nulls add nothing, which matches the loop skipping them.

One edge still needs handling. set() rewrites a cell, so it must clear mTotalKnown, and I need to check that it does. The test calls num.set(3, 4.25) and expects total to fail afterwards. A text column must also report no total.

The tests should pin down several cases: the sum of a column of 0..n-1 followed by 0.5, and its loss after a set; 300 names where the first 200 differ and the last 100 are equal, checked around the give-up point at indexes 63, 64, 65, 199 and 200; and mixed forms, where a UTF-8 column takes a UTF-16 push and a set, and a UTF-16 column takes a UTF-8 push, with every textAt reading back exactly.